The render-page command draws the default layout but lists only ten control lines, the commands such as menu and copyright. The days of the current month's calendar are not reported as clickable regions, so a caller cannot find and act on a specific date. Each calendar day should appear in the output with its date in yyyymmdd form.

Today the test reads every output line into a single list and requires exactly ten entries. The first is an xhtCommand line carrying ",32,32 menu", and the tenth contains " copyright". The command needs to also emit one line per day of the current month. Each of those should start with "xhtCustom ", include " calendar_day ", and end with the date as a final space-separated eight-character yyyymmdd token. The emitting code in the command still needs a look so it writes this format for every day cell it draws.

Because the month differs from run to run, I can't pin an exact count. So in the test I split the lines on " calendar_day " into a days list and a hits list. The hits list keeps its exact count of ten, so none of the existing command lines are disturbed. The days list is bounded between 28 and 31. I assert it is non-empty before indexing the first entry, then check that entry's prefix and that its final token is eight characters long.